The tag-naming and other-tag choices are plain integers. Meanings like "0 as is, 1 lower, 2 upper, 3 capitalised" live only in comments, and the tests assign raw numbers such as 1 and 0. This makes settings and tests easy to misread and lets out-of-range values slip through unnoticed. These choices should be named values that the compiler checks, everywhere they are set or compared.

Right now CTAG, CAPETag and TTagWriteChoices hold NameCase, NameSort, FixTagNames, SortTagNames and OtherTagFormat as int. The meaning of each number sits only in a trailing comment. The plan tests do things like set FixTagNames to 1 and then expect NameCase to equal 1, which says nothing to a reader. I'll add TNameCase and TNameSort enums next to TagResult in the common tags header. Their numeric values match the old ones, so stored settings and the existing behaviour carry over unchanged. I'll also type the choices and the tag fields with them, and OtherTagFormat with TOtherTagFormat.

The settings struct keeps FixTagNames and SortTagNames as int32_t, since they're read from a file. So TagWriteChoicesOf has to convert them explicitly. Whether it also needs range checking there still wants a look. The tests should only change in wording: the plan test's Case struct takes TOtherTagFormat for `other`, and the naming test uses kNameLower and kSortAsIs. It should still pin down that without a rule nothing is removed or written, yet the tag's NameCase and NameSort still get copied from the choices.